Comments in the error-number table speak of "the description" as the authority for which codes are standard and which are our own. That phrase is vague. The comments should say plainly that these numbers are set by the format, or are our own where the format leaves a gap, so readers know what governs them.

Two comments in the error catalogue say "the description": one above fuori_griglia and the following constants, and one on the proprio field of significato_errore. The numbers up to lettura come from the input format's specification. From fuori_griglia on, they are ours, for what the format leaves open. "Description" reads as if it meant a free-text description field or some prose document. Saying "format" names the thing the numbers are measured against. It follows the same direction as the nearby comments that replace references like "step 5" with actual names such as prepara_corpo.

This is a wording change only. The constants, the array size of 33, the entries and the proprio flags keep their values, so nothing compiled changes and no test is needed. I should still search the project for other comments that say "the description" in this sense and make them consistent, since leaving mixed terms would undo the point.